The settings menu's foot shows only the gun in the player's hands, with the chances for its next shot as percentages such as "crack 0.02%". That says nothing about how the settings would have played out in shots already fired. People tuning the mod want a quick check against real play. The foot should also show, for the relevant weapon class, how many recent shots were fired by the player and by NPCs. It should give the cracks and explosions that actually happened and the counts and expected figures under the edited settings. Chances should read as "1 in N" or "never".

The class should follow the selected key's class, else the gun in hand, else all guns. The counting must stay cheap while the menu is open.

Today the menu's foot draws three lines about the gun in hand through draw_your_gun. The first gives dirt, wear, heat and cold. The next two give "Next shot as edited" and "as in the file", each printed by format_chances as crack and explosion percentages with two decimals. Small chances collapse to 0.00% and tell the reader nothing. Nothing in the menu looks at the ring of shot records, even though those shots are the best evidence of what an edit will do.

I want two new lines under the gun lines. They show the class's recent shots, split into the player's and NPCs', with cracks and explosions as played. They also show the same shots replayed under the settings in force, as counts and as expected values. The layout constants shift to make room: about_y, gun_y, status_y and hint_y move, and gun_scale and gun_pitch become one foot_scale and foot_pitch for all five lines. The chance format changes to "1 in N" through a small format_one_in helper. It prints one decimal below ten, rounds to a whole number above, and prints "never" for zero, including negative zero. The edge cases I test are 1/9.94, which gives "9.9", and 1/9.96, which must become "10" rather than "10.0". A tiny probability like 1/16777216 prints in full.

Replaying the whole ring every frame would be wasteful. The benchmark I am adding fills a ring of 2,048 records over four classes, and the target is under 1 ms. The count therefore runs in three cases. It runs when the menu opens. It runs when an edit or a reload bumps settings_text.generation. Otherwise it runs at most once a second, measured by menu_shots_interval, and only when shot_records.written has moved. The open pass doesn't start the timer. The next pass stamps its time so the one-second spacing holds, and that is why follow_shots carries a timed flag. A closed menu counts nothing.

The class chosen for the shots follows a fallback. If the selected row belongs to one class, such as revolver_expo_chance_mod or an entry in pistol_recoil's list, the foot uses that class. If the row is read by every class, like enable_recoil, the foot follows the gun in hand. With no known gun in hand it falls back to "All guns" over the full window. A class with no records reads "Pistols: no shots yet.", a single line instead of two.

I also need to keep the native call budget stable. The counting itself must call no natives, so a pass that recounts costs the same as the pass before it. Only drawing adds calls: five per line of the foot's shots, and an open top page with a rifle calls 145 before any shots and 150 once there is one. The allocation test's menu walker should note the recounts so that the no-allocation claim now covers them too.

The tests pin down several things. The label follows the selected key, then the gun, then every class, and the counts split by shooter: 3 of the player's and 2 of an NPC's. The chance lines read "never" for clean, very worn guns. Recounts happen exactly on opening, on an edit in the same pass, and 60 frames apart while shots stream in. A recounting pass adds no natives, and nothing is counted while the menu is closed. I get clean guns by zeroing dirt each frame and setting degradation to 0.995, which leaves no shot a chance to fail.